Sorting numbers goes through the same item type that text ordering uses, so every item carries a text's following eight bytes and its length even when it only holds a number's key and its index. The numeric sorts behind the value sort and the column value index therefore move far more memory than they need. I want `KeyedItem` to hold only what a number needs, a key and the caller's index, so those sorts run leaner. Text ordering must keep its results and its speed. Callers that build `KeyedItem`s and call `sortByKey` should keep working with a simpler item.

Today `KeyedItem` has four fields: a 64-bit `key`, a 64-bit `next`, a 32-bit `at` and a 32-bit `size`. `next` and `size` exist only for `textOrder`, which packs a text's first and second eight bytes into `key` and `next`, sorts on `key`, and then uses `next` and `size` while it refines runs of equal keys. The numeric callers fill `next` and `size` with zeros and never read them. `radixSort` still copies every item back and forth between `items` and `scratch` on each digit pass it does not skip. The two-core path also merges into scratch and copies back. So the numeric sorts probably move about half again as many bytes as they need, since a key plus a 32-bit index likely packs into 16 bytes with padding.

The simplest fix would be to keep one struct and live with the waste, or to pass `next` and `size` in a side array for text. A side array would make `refine` reach into a second array for each item it touches, which is what `size` was placed inline to avoid. Instead I'll reduce the public `KeyedItem` to `key` and `at`, and give the text path its own item type local to this file with `key`, `next`, `at` and `size`. Nothing outside this file needs that type. Both item types keep `key` as the sort field, so the sorting code only needs to be generic over the item.

`byKey` and `radixSort` become templates on the item type. Their logic stays the same: the comparison-sort fallback below `kWorthRadix`, the per-digit counts, and skipping a digit every item shares. The body of `sortByKey` moves into a file-local template in an anonymous namespace, with the same two-core split above `kWorthTwoCores` and the same `std::merge` and copy back, now using `byKey<Item>`. The public `sortByKey(std::vector<KeyedItem>&)` keeps its signature and just forwards to it. `textOrder` builds its own text items and calls the template directly. The size comparator inside `textOrder` and the scratch buffer and run pointer in `refine` switch to the text item type.

Edge cases mostly stay as they were. `radixSort` still reads `from[0]` only when `n` is at least `kWorthRadix`, so it never touches an empty array. The merge still compares on `key` alone. Text ties on `key` are still sorted later by `refine` on `next` and by `size` among equal runs, so the text results should not change. Because `at` and `size` stay 32-bit in the text item, the existing limits on the number of texts and their lengths are unchanged.

Outside this file, the header drops `next` and `size` from `KeyedItem`. Each place that builds one with four braced values has to become `{key, index}`: the value sort test and the column value index constructor. I'll also check the rest of the project for other aggregate initializations or reads of `.next` or `.size` on `KeyedItem`. The benchmark should measure drop-downs on a fresh `GridView` and `FilterState`, so that lists already built (for example by the earlier sort on Descrizione) don't hide the cost, and it should label each column as text or number, so the two paths can be compared.

For tests, the existing value sort test should still check that numbers come back in the order they compare, with each index preserved, on sizes both below and above the radix and two-core thresholds. The `textOrder` tests should pin down that ordering and the `repeats` flags are identical for texts that share their first eight or sixteen bytes, texts that differ only by trailing zero bytes, and empty texts.